The production editors' key header re-exports the shared key helpers, keysAbove and productFits, into the editors namespace through using-declarations. Callers reach them as editors::productFits even though they live in base. Callers should use the helpers straight from base, and the key header should stop carrying and re-exporting them.

In this file, rescaleOverflow checks each stored figure with editors::productFits against both counts read from the query. That name only resolves because the production key header includes base/Keys.h and pulls productFits into korvalt::editors with a using-declaration. The helper belongs to base and is shared with the planner, so the alias is indirection. Worse, every user of the key header silently depends on base/Keys.h through it. I want to drop the alias and the include from that header. Each caller then includes base/Keys.h itself and calls productFits unqualified. That works because the code sits inside korvalt, so the name resolves to korvalt::productFits.

Here I add the include and drop the qualifier. The file still needs the key header for its other declarations, which probably include newKey. The same edit goes to the mine rescaling code, the solar store, the ware and race stores, and the key source file itself. The race store and solar store keep no other use of that header, so they stop including it. Behaviour does not change. The existing overflow tests for rescaleOverflow should still return figure.rule when either product fails and Rule::Ok otherwise, so a clean build plus those tests should be enough.